The converter leaves its temporary WAVE file behind after every conversion. It also writes that file into the shared temporary folder, where names other users have already taken can use up every name it tries. A recording with missing or overlapping pieces, or a damaged picture, still goes on to be written and assembled. A FIFO or device sitting at the photograph's path makes the read wait. I want the WAVE file kept in the user's own folder and removed when the conversion ends. Damaged input and non-regular paths should be refused with a reason. There should also be a way to write just the camera's recording into a file the caller already has open.

Today extractAudioFromExifForFile checks only that something exists at the image path with FSFileExistsAtPath, then hands the path to JpegTagReader::readTags. The WAVE file is created in the shared temporary folder under tick-count names, with kWaveNameTries attempts. removeWave runs only when a write fails partway. createMovie calls assembleMovieTracksForMovie and then returns, so every successful or failed assembly leaves the WAVE file in place. Nothing checks whether the FlashPix pieces the record reports actually cover the recording, so a damaged one is written as found.

I'll read the photograph whole, once, through FSReadRegularFile. That refuses FIFOs and devices instead of waiting on them, and the tag reader works from the same bytes the checks use. This goes in a private readPhotograph, and imageFound will now mean a regular file was read. For cleanup I prefer a small scope guard in createMovie over removal calls scattered across the assembly's exits, because the guard covers every way out of assembleMovieTracksForMovie. The WAVE file moves into the user's private temporary-items folder, so names in the shared folder no longer block it.

The checks get their own helpers. checkRecording requires the pieces to stay within the bytes the photograph carries, leave no gap, and fill the size the WAVE header declares. On success it records recordingBytes. checkPicture judges the JPEG from its structure. Both refuse through one refuse helper that sets status and problem together, so the report always explains a non-zero status. Both run before anything is written, which means a refusal leaves no file at all. A block at offset 0 still follows the one before it, and that rule moves into a static writeRecording shared by both paths.

The new public extractRecording writes into a FILE* the caller supplies, using the same rules as a conversion. It returns 0 both when the recording was written and when there is none, and callers tell those apart by audioBlocks in the report. The header needs the vector and cstdio includes and a forward declaration of ExImageInfo. The doc comments on createMovie and extractAudioFromExifForFile must now say who removes the file. Callers of extractAudioFromExifForFile outside createMovie probably need a look, since they now own the removal.

Tests should pin down several things. The WAVE path lies under the per-user folder inside the temporary folder. Names taken in the shared folder, both links and plain files belonging to someone else, neither block the recording nor receive it. The WAVE file is gone after createMovie, whatever the outcome. Gapped or truncated pieces, or a damaged picture, are refused with a problem and leave no private file. A FIFO at the image path is refused without hanging. The bytes extractRecording writes equal the camera's WAVE file in every piece layout.